The print command handles bad calls unevenly. A missing project folder prints the whole help text, description and all, after the reason. A missing --pdf or a wrong --language, --table or --page-size value gives only a bare error, with no hint of how the command is called. These are all mistakes in the call, so each should be reported the same way as other misuse in the CLI: the reason, then only the short call synopsis. Any value the user typed should be echoed back in the CLI's usual visible form. The --help output should stay as it is.

Right now `Run` in the print command has one translatable `Usage` string. It holds the synopsis (`tavolin-cli print PROJEKTORDNER --language 1|2 ...`), a blank line and the long description. `--help` prints it whole. When the positional count is not exactly one, the code throws a `TavolinError` with the reason, a blank line and that same whole string. So a user who forgot the folder gets the full description in an error. The four other checks also throw plain `TavolinError`s, but with no synopsis at all: missing `--pdf`, `--language` not "1" or "2", `--table` not betrieb/diagnose, and `--page-size` not A4/Letter. The bad value goes into the message raw through `.arg(...)`.

The root problem is that these are all call mistakes of one kind, yet they come out three different ways. Elsewhere the CLI already separates misuse from failure: readback throws `cli::UsageError` for a missing or unknown `--type` and for repeated `--port`. The settings command passes user-typed key names through `cli::Shown`. Print should follow both conventions. `UsageError` probably gets its own exit status or handling in the dispatcher, which I still want to confirm. Either way, it is the right type for "this call cannot be meant as it stands".

I'll split the string into two translatable pieces, the synopsis and the description. A small `[[noreturn]]` helper then throws `cli::UsageError` with the reason, a blank line and the synopsis, and all five checks go through it. One could keep the single string and append it everywhere, but that repeats the oversized output I'm trying to remove. Cutting the text at runtime would break once translators reflow it. Two source strings let each appear where it belongs. For `--help` I join them with a newline. The synopsis already ends in "\n", so the blank line between synopsis and description stays and the help text reads the same. `[[noreturn]]` also tells the compiler that the `else` branch for the page size, which leaves `pageSize` default-constructed, does not go on.

Edge cases need some care. When `--language` is absent, `languageText` is empty, so the message quotes an empty value. I need to check what `cli::Shown` does with an empty string; probably it still reads sensibly between the quotes. `tableText` is lowercased before the check, so the echoed value is lowercased too. That was already the case and I'm leaving it. `sizeText` defaults to "A4" and is compared case-insensitively, as before. Order matters for what the user sees first. The positional check still runs first, then `--pdf`, `--language`, `--table` and `--page-size`, so someone making several mistakes learns of the first one only. That matches the old order.

Translations need attention. The old combined `Usage` source text disappears and two new source texts take its place, so the PrintCommand context in the translation files will probably need a new lupdate run and new entries. The reason strings keep their German source texts except that "Bitte genau einen Projektordner angeben." loses its trailing "\n\n", so that entry changes too. Other commands that still throw plain `TavolinError` for misuse may deserve the same treatment later, but that's outside this file.

Tests should pin down several things. `--help` still prints synopsis, blank line and description. No folder, two folders, a missing `--pdf`, and bad `--language`, `--table` and `--page-size` values each fail as a usage error. Each of those messages holds the specific reason followed by the synopsis and not the description. A value with unusual characters appears in the form `cli::Shown` gives it. A valid call still reaches `ProjectSession::Load` unchanged. If usage errors have a distinct exit code, the tests should assert it.